When the app doesn't know which release was handed over to the updater, the update-result report falls back to a confident "interrupted" or "not installed". The new release may actually be in place. In that case the outcome should be reported as undetermined rather than guessed, so users aren't told something false about their installation.

Today readUpdateResult returns any installed outcome as-is. Otherwise it checks whether the handed-over release is present, using isReleaseInstalled with its manifest SHA-256. The header says that when the hash is empty, nothing is read from the installation. So a missing result turns into Interrupted and a failure text stays NotInstalled, even when the installation may already hold the new release. The tests for the unknown hand-over even describe a case where the new one is in place.

I'll add a distinct outcome to the UpdateOutcome enum, Unknown, rather than quietly reusing Interrupted. Callers need to tell "rolled back" apart from "can't judge". In the implementation, an empty handedOverSha256 yields Unknown and keeps any failure text. An installed outcome written by the worker still wins, because it comes only after the commit. The header comment has to say this.

The tests should pin three cases with the hand-over unknown:
- no result gives Unknown
- a failure gives Unknown with its text kept
- a warning gives InstalledWithWarning

The UI code that shows results probably needs a message for Unknown.